If a build's data_folder still holds the database of an earlier version, waiting for the refresh to move it, running that build's `vardelio-makedb school` makes a new school in the program folder anyway. That fresh school then stands where the earlier data should go. The maker should refuse instead. It should exit with an error, create nothing, and leave the waiting data alone. It should also tell the user where the earlier data lies and give the exact `vardelio-update-folder` command that moves it. A build whose data_folder holds no database should make the school as it does today.

Today the test helper `runMaker` always starts the maker at `TOOLS_FOR_TESTS/vardelio-makedb`. It gives the maker a fresh config key and the admin password, sets the working directory, waits up to 60000 ms, and checks for a normal exit. It cannot run a maker from anywhere else. That rules out the case I need, where the maker runs as part of a particular build and looks at that build's own data_folder. I'll give `runMaker` a trailing `program` parameter whose default is the present path. Every existing caller keeps working unchanged, and `maker.start` simply takes `program`.

The need is that a build's data_folder can hold an earlier version's `vardelio.db` that the refresh has not yet moved into a program folder. If the maker makes a school there first, the new database takes the place the earlier data belongs in. The maker has to notice the waiting database and stop. The maker itself needs that check, and I still need to look at how it finds its own build. The test runs it through a link named `vardelio-makedb` inside a temporary `build` folder. So it probably has to judge its build from the path it was started by, not from the resolved real file. Otherwise it would see the tools folder's data_folder and never the temporary one. I need to confirm this when I write the check.

For the test, I'll build a temporary layout. It has a `build` folder with an empty `data_folder`, plus links to both `vardelio-makedb` and `vardelio-update-folder`, since the message names the refresh beside the maker. A data-driven column, `waits`, decides whether `build/data_folder/vardelio.db` gets some known bytes. The maker then runs in the work folder with the relative argument `school`. QVERIFY inside `runMaker` only returns from the helper, so the test must check `QTest::currentTestFailed()` afterwards and stop there.

When nothing waits, the maker must exit 0, with stderr shown on failure, and `school/data_folder/vardelio.db` must hold the admin. This pins down that the new check refuses nothing it shouldn't. When data waits, the exit code must be 1. Stderr must start with "No database was made: the school's data of an earlier version lies in " followed by the build's data_folder path. It must also contain the refresh command with each part in single quotes: the update tool's path, the build's path, and the absolute path of `school`. The maker is given only the relative name, so it has to resolve it against its working directory before printing. A user should be able to paste that command as it stands.

Two more things must hold after a refusal. The `school` folder must not exist at all, not even as an empty folder, so the check has to run before anything is created. The waiting database must keep exactly the bytes written into it, compared with `bytesOf`. Refusing must not touch the data it is protecting.

I considered setting up this case with a real earlier-version database. A plain file at the expected name is enough, because the maker only needs to see that a database lies there. It should not judge its contents. Keeping the file as plain bytes also makes the comparison afterwards exact. Another file's refresh tests and the maker's message still need a look, so that the wording and quoting match what this test expects.